On the receivable screen the item grid is wider than its window. When entry moves to a column past the right edge, such as the quantity, or when the user drags the grid's horizontal scroll bar while a cell is being edited, the text box used for typing stays at its old place. It no longer covers its cell and can spill over the captions or past the grid. The editor should sit exactly over its cell however the grid is scrolled. It should show only the part of the cell that is in sight, keep the keyboard focus, and let typing continue into the right cell.

Right now `placeEditor` places the editor from `m_grid->geometry().topLeft()` plus the twips-to-pixel values of `CellLeft`, `CellTop`, `CellWidth` and `CellHeight`. That happens once, when the editor opens on a cell. Nothing moves it afterwards. If the grid scrolls because the keys reach a column off-screen, or because the user clicks the scroll bar, the editor stays where it was and no longer sits over its cell. I'm also not confident the twips arithmetic takes the scroll offset into account. And it assumes the editor's parent is the grid's parent, because it adds the grid's geometry origin.

I plan to move the geometry work out into a new `fitEditor` that `placeEditor` calls. `fitEditor` asks the grid for `CellRect(row, col)`, which is the cell as currently drawn, scrolled, in grid coordinates. It maps that rectangle through global coordinates into the editor's parent, so it no longer depends on which widget the editor's parent is. It should return early when the row or column is outside the data area, meaning the caption row, the fixed column, or past `Rows()`/`Cols()`. That avoids laying the editor over a header.

A cell that is partly scrolled out must not let the editor cover the captions or whatever lies beside the grid. I'll intersect the cell rectangle with the viewport rectangle mapped into grid coordinates and apply a mask. If the cell is fully in sight, I clear the mask. If it is partly in sight, I set a mask of the visible part, translated into editor coordinates. If it is wholly out of sight, I can't simply hide the editor, because hiding would drop focus and break typing. Instead I'll give it a mask of a region that lies outside the widget, so nothing is drawn but the editor stays visible and keeps the keys. Clipping the geometry instead of masking was an option, but the editor would then shrink and its text would shift. A mask keeps the editor the same size as the cell.

To follow scrolling, I'll connect `valueChanged` on both the horizontal and vertical scroll bars to a lambda. The lambda calls `fitEditor` only when the editor exists and is visible, so a hidden editor doesn't jump around. Key-driven scrolling that happens after `placeEditor` also goes through `valueChanged`, so both paths are covered. The header declaration needs the new protected method, and the source file needs `<QScrollBar>`.

The test should drive the real road. It finds an inpatient with a late charge, opens the receivable form by keys, and checks that the editor is over its cell at the start with the bar at its minimum. Typing a department and item moves entry to column 5; the bar should then have moved and the editor should still fit. Next, a click on the left part of the bar scrolls back to the minimum, and the test checks that the key target is still `txtEntry` and the editor still fits. Typing "3" must land in row 1, column 5, and the next line must start at row 2, column 1. Then a click on the right part of the bar pushes the department cell out of sight, and the editor must still hold the keys and show nothing. Typing "TQ" must land in row 2, column 1.

The helper for the fit check compares the editor's geometry with the cell mapped into the parent. It also compares the shown region, taken as the mask, or the full rect when there is no mask, intersected with the rect, against the in-sight part of the cell in editor coordinates. That way the out-of-sight mask, which lies outside the widget, counts as empty. The helper builds a message that gives the positions so any failure can be read.